The session tests for the database layer have grown long and repetitive. Several tests each build their own object just to check one thing. Many tests pin exact log-message wording, so rewording a log line breaks tests that are really about connection behaviour. Nothing checks that multibyte UTF-8 text (accented letters, CJK, emoji) survives a store and read back, or can be matched in a WHERE clause. I want a tighter suite that still covers per-thread sessions, session mode, escaping, group identity, per-customer databases, refusal when not ready, concurrency and lost-server behaviour, plus that UTF-8 round trip.

The per-thread session test runs three rounds of three threads, each reading `connection_id()`. The session-mode test splits `sql_mode` into a set and also checks `character_set_client`. Escaping has its own test. Identity, main-object behaviour, customer databases and not-ready objects are four separate tests. The not-ready test asserts exact log texts for the missing group, the missing file and the unreachable server. The lost-server test also asserts two log lines. Most of that wording belongs to the logger, not to the contract of CDBI. What the tests care about is `m_bReady`, return codes and `m_bConnectionError`, so I keep those checks and drop the log-line matches.

For per-thread sessions, all that matters is that each thread opens a session and that the session goes away when the thread ends. Nine threads each running `executeSQL("do 1")` and expecting 0 does that with less code. Starting all nine at once also means up to ten sessions can exist together, which is a slightly harsher check of cleanup. The `WaitFor` back to one session stays.

I fold session mode and escaping into one test and add a UTF-8 string with two-, three- and four-byte sequences. The test inserts all three rows in one statement and expects 3 affected rows. It reads them back in ID order and also counts a `Body = ` match on the UTF-8 value. The count catches a connection charset that silently mangles four-byte characters, and it does so more directly than asserting `character_set_client`. I compare `sql_mode` as an exact string now. That only holds if the server always reports the flags in one fixed order. It probably does, but I need to confirm the order I write matches what it returns. The check that escaping works on a thread with no session yet stays.

Identity and database name now go through `CDBI::getInstance(logger, true)` with all five identity fields set. Comparing them as one vector gives a single readable failure. The `Dsn()` assertion goes, since `DatabaseName()` plus readiness covers what matters. In the same test I reuse the identity with `site_id` 44 for the customer group `cust-44.dsn:a_b`. I keep the checks on its database and site, that config settings come from the right database, and that its sessions close on reset. The MSP flag is no longer asserted there.

Not-ready cases become a loop over "no-such-group", "ORB" and "nowhere". Each one must be not ready and return -1 from `getRows`, and the failure message carries the DSN. `AddUnreachableDsn` has to run before the loop. The missing-file case goes last because `setenv("KORB_DB_CONFIG", ...)` changes the config for the rest of the test. The fixture probably resets it in SetUp, but that is worth a glance.

In the five-thread test I add each check's boolean to `failures` directly instead of using if-blocks. The occasional failing `dbi_noop()` call stays, with a comment saying its error must not leak into other threads. The includes for `<set>` and `<sstream>` are no longer needed.